The kanji detection header sits in a bare top-level `kanji` namespace and relies on `#pragma once`. That name can collide with other libraries, and the guard style differs from project conventions. Its declarations should live under the project's `ferrolt` namespace and be protected by a standard include guard.

Right now the header opens a plain `namespace kanji` and protects itself with `#pragma once`. Both clash with project conventions, which nest everything under `ferrolt`. A top-level `kanji` namespace is generic enough to collide with other code, and `#pragma once` is non-standard. I'll switch to the C++17 nested form `namespace ferrolt::kanji` and use a classic `#ifndef`/`#define` guard, naming the macro `FERROLT_KANJI_DETECT_H_` after the path. The `#endif` goes after the namespace closes. The declarations themselves stay the same, including `Detected` and `DetectEightBit`.

The included `kanji/text_convert.h` probably has to move to `ferrolt::kanji` at the same time, or the unqualified names used here won't resolve. The matching source file needs the new namespace as well. Any callers that write `kanji::DetectEightBit` need to be requalified or given a using-declaration. No behavior changes, so a test only has to confirm that the code builds and the existing detection tests pass under the new qualified names.